Queuing each file for download checks the local target path twice, once for a folder and once for a file. Under Wine, every check of a missing name reads the whole local folder, so big downloads into large folders get slow. One look per file should be enough, with behaviour unchanged.

QueueFile calls LocalFolderExists(localPath) and then LocalFileExists(localPath). Each makes its own GetFileAttributesW call. In the common case the target does not exist yet, so both calls miss. Under Wine each miss scans the folder, which makes queuing cost two folder reads per file. I'll add one query that classifies the path as none, file or folder. QueueFile then asks it once and branches on the result: skip with the log message for a folder, ask AnswerOverwrite for a file, continue for none. I'll keep LocalFileExists and LocalFolderExists as thin wrappers over it, because other callers probably still use them. Caching folder listings would save more, but it risks going stale while files are being written.

The logic stays the same. A folder still wins, and INVALID_FILE_ATTRIBUTES still means nothing is there. The job test now needs the local-files header. That test should also cover a stale part file left by an earlier job: it must not be continued, since it may come from another version of the file.